The import reads the fields dxflib does not pass on (true colours, vertex widths, hatch data, wipeouts, ATTDEF, polyface faces) by lexing the text a second time, behind dxflib's back. That duplicates work. It can drift from what dxflib actually read. It also forces the file's pages of the current record to stay mapped. I want the handler to receive every code/value pair from dxflib itself, exactly as dxflib reads it. Files with unusual lines must be read the same as before: lines of maximal length, lines starting with NUL, an empty last line.

Today `lireAvecDxflib` wraps the text in `TamponMemoire`, a streambuf that serves windows of the text, and hands dxflib an `std::istream`. The handler implements `LecteurPaires`. It is given that buffer as a `SourcePaires` and re-lexes each finished record with `lirePaires` and `valeurAvant`. For that, `garderDepuis` has to hold back the release of pages behind the record. dxflib does hand every pair to `processCodeValuePair`, but only when it reads from a FILE. The stream path never calls it, and that is the whole reason for the second lexer.

So I want dxflib to read a FILE. `fopencookie` gives me one over the in-memory text with a single read callback. That callback reports progress, returns 0 when cancellation is flagged, gives back the file's pages before `lu`, copies from the text, and advances `lu`. The handler copies each pair into a record-level store, since dxflib's strings do not outlive the next pair. So nothing needs to stay mapped behind stdio's read position, and the `lecteur` parameter goes away. The setup dxflib does in `in()` is reached by calling it on an empty `istringstream`, then `readDxfGroups` is looped on the FILE. I'll disable stdio locking because the FILE is private to this call. A failed `fopencookie` maps to `Memoire`.

The catch is that dxflib's FILE reader uses fgets into 1024 bytes, which reads differently from its stream reader in three ways. A line of exactly `kLigneMaxDXF` bytes leaves its line feed for the next fgets, which shifts every later pair. A line starting with NUL yields an empty read that leaves the previous value in place. A missing final line does the same. The guard already rewrites the text before dxflib sees it, so I'll make it also write the text so that fgets reads each pair as the stream reader would.

For a code line of maximal length or starting with NUL, I'll write its parsed integer instead. A value line starting with NUL is emptied, because the stream reader keeps nothing of it. A value line of maximal length that is not the last one loses its line feed, so fgets stops exactly at the line's end. Replacements must keep the line's trailing carriage returns, so each value now carries the end of its line. That includes count fields corrected in `finirEnregistrement`, which go through the same writer and therefore record `finLigne` too. If the last value line ends the text empty, I'll append a line feed so fgets sees a line at all, unless the guard already cut the text short.

The length dxflib is given also needs care. A code with no value line now ends the text before that code, not at the end of the source. Reaching EOF ends it at the cursor. Otherwise the whole source is read.

Tests should pin down several cases. Values and codes exactly `kLigneMaxDXF` long must be read identically to shorter ones, with the pairs after them intact. The same goes for NUL-leading code and value lines, a final empty value line with and without a trailing line feed, and a trailing code without a value. Corrected counts must keep their CRLF endings. WIPEOUT, ATTDEF and polyface faces must still import, now from the handed-over pairs. Cancellation must stop the read, and `suivi->lus` must reach the bytes stdio took.